Two widget test programs each take over the process's read() themselves. One makes reads stall. The other changes a file partway through loading it. Each defines its own global read() and looks up the C library's read separately, so the override is duplicated, and the two could not both be in one program without clashing. The wanted outcome is one shared read() interception in the widget test support. Each test should be able to take it over only while it needs to and release it afterwards.

In this test file a namespace-local realread comes from testutil::nextcall("read"). Just after the anonymous namespace closes, a global extern "C" read() calls waitifstalled(fd, true) and then forwards to realread, or returns -1 when an interruptible wait is broken. The changing-file test does the same thing with its own read() and an armed flag. The shared window header now defines windowtest::realread, an atomic windowtest::readhook, and the single extern "C" read() that calls the hook when one is set. This file should therefore drop its own read() and its realread lookup. It turns the stalling logic into a namespace-local stalledread that calls windowtest::realread, and the wait loop in waitifstalled also reads the stall pipe through windowtest::realread.

I install the hook once in initTestCase and not per test. Stalling already depends on stall state and behaves like the real read when nothing is stalled, so leaving the hook set for the whole program keeps today's behaviour. The hook is atomic, which matters because read() runs on worker threads too. The write() override stays local, because only this program needs it. A test should still confirm that a stalled read blocks until it is released, and that an interruptible stall makes read fail with EINTR.